Compression of a CFF program runs zlib on the front share of the data beside libdeflate on the rest. zlib's half is so slow that it holds up the whole job. I want the overall time cut a good deal, even if the output grows a little, and both threads should still finish at about the same time.

Right now zlib takes 21/64 of the input with Z_DEFAULT_STRATEGY, and libdeflate handles the rest. The comment says the split is chosen so both halves end together. On a CFF program, zlib's level 1 string matching costs about three times libdeflate's time for the same size. That keeps zlib's share small, and the wall-clock time still isn't good. With Huffman codes alone, zlib costs only about 1.4 times libdeflate and produces some 6 % more bytes. So switching kFrontStrategy to Z_HUFFMAN_ONLY lets zlib take a bigger share, 27/64. The two threads still end together, the stream grows by roughly 2.5 %, and the time drops to about 0.6 of what a single thread would need. Keeping string matching would force the share down to about a quarter, for 0.8 of the time, so Huffman-only wins. I'll record those figures in the comment.

The front part still goes through a sync flush, and the stitching of the raw streams shouldn't care which strategy made the blocks. A test should check that the joined stream inflates back to the exact input, including inputs shorter than 64 bytes, where the front share rounds to nothing. Code elsewhere that assumes a particular front size probably needs a look.